When the sidecar stops reading its standard input, our replies to its keyring requests pile up. Today a reply is written while the sidecar handle is held, and that write can block, so the handle stays locked and nothing else can reach the sidecar, not even to kill it. Writing a reply must not tie up the handle. A write failure must still be reported on stderr.

Today write_sidecar_line builds the line with its newline and calls child.write, which writes every byte and continues partial writes. answer_request calls it inside with_sidecar, so a sidecar that reads nothing leaves us blocked on a full pipe while holding the handle. The child's interface is changing. Writes now go into a bounded input queue drained by a writer thread. write takes a callback for failures that turn up later on that thread. input_room gives an object that can say whether there is room and can wait for room without holding the child. I route both the immediate error and the late error through one reporting helper, so the message stays the same. The plain write_sidecar_line keeps its signature.

For the waiting variant, I take the handle, ask input_room, and write only if has_room holds. Since only writes take room and I hold the handle, the answer stays true. If there is no room I keep the room object, leave with_sidecar, wait on it, and retry. wait also returns when the input has closed, which probably means a write fails and gets reported rather than looping forever. answer_request moves to this variant. A test should spawn a sidecar that never reads and floods requests, then check that the handle can still be taken and the child killed.